Colours in the drawing code are plain ints. The named palette colours are just int constants, such as COLOUR_WHITE = 15. So any int passes as a colour, and a colour can be mixed up with a coordinate or a piece code. The view state fields, the last-move record and the drawing calls should carry a distinct colour type that the compiler checks. The settings tests should compare against that type, so the guidance colour is still white when guidance is on.

Right now ViewState holds back_colour, frame_colour and guidance_colour as int, defaulting to COLOUR_GREEN. ShownMove keeps its colour as an int beside x, y and code. 描画_桝輪郭 and 描画_移動可能桝色 take a colour int next to separate x and y ints, so the arguments are easy to swap unnoticed. I'm replacing the int constants with PaletteColour (Black, Green, LightRed, Yellow, White) and dropping the old COLOUR_* block entirely. I'm not keeping aliases, because with aliases the ints would keep compiling and nothing would force a cleanup. The same pass turns coordinate pairs into braced {x, y} arguments. It also lets callers like clocks_click and hand_over_to_computer name Side::Own / Side::Enemy instead of g.pos.chess_sign / g.pos.main_sign().

Every place that stores or compares a colour has to follow. That covers set_guidance's ternary (White versus frame_colour, which now share a type), SELECTED_FRAME_COLOUR, the local frame in make_move, and the test helper framed_in along with the recording screen's op colour. These tests only change their expected values to PaletteColour::White. They should still pin down that after reading settings, or clicking SIDOU on, guidance_colour is White. When guidance is off it should equal frame_colour, and guidance_on should follow SIDOU. EXPECT_EQ also needs the enum to be comparable and printable in failures, which is probably worth a check.